Warning boxes are built separately in many places across the application, each with its own way of translating the title and the OK button and its own test hook. The result is inconsistent and hard to silence in tests. All warnings, including the database error in CDataManage::LoadUserData, should go through one shared, translated, test-replaceable path.

Today, when LoadUserData hits the "System.Database Error" case, it calls the injected `warn` callback if one is set. Otherwise it builds its own QMessageBox with a Warning icon and no parent. It adds a translated "OK" button with AcceptRole and runs it modally. CMainWidget, the TV wall page, the alarm pages, the plan table and the PTZ dialog each carry a near copy of this, or their own tvwall/alarmpages/planpages helper. So a test has to stub several unrelated hooks to keep boxes from popping up. I want a single helper in base/translatedbox.h to own the box, the translated OK button, and a global answer hook (BoxAnswers().warn) that tests can replace once.

In this file I only swap the hand-built fallback for halvex3::Warn with a null parent. The title and text are already translated here, so I use Warn and not WarnKeys. I keep the `warn` branch as it is, because callers may still inject it. Each other caller switches over to the helper on its own terms. The save-stress tool's stub moves from s.warning to the shared hook. A test should check that with no `warn` set, a database error reaches the shared hook with the translated title and text, and that nothing blocks.